Setting a label's caption or a text box's text to something enormous, such as a million characters, makes rendering very slow. The whole string is shaped and turned into a texture, even though the control can only ever show a few lines of it. The wanted outcome is that drawing costs roughly what the visible part costs, however long the text is. The control must still look exactly as it would with only its visible part. Wrapped and left-aligned text shows its beginning, a right-aligned single line shows its end, and a centred one shows its middle.

Today `ScreenRenderer::drawText` hands the full string to `textTexture`, using the box width as the wrap width when wrapping. Nothing limits the length, so a huge caption is shaped in full, and most of what gets shaped falls outside `box` and is never seen. I want to cut the string before it reaches `textTexture`, and only inside the renderer. Trimming in `setText` or `setCaption` would change the control's data, which is not what I'm after.

Measuring the text with the font to find exactly what fits would need shaping again, which is the cost I am trying to avoid. A cheap bound is enough. No glyph is narrower than one pixel, so one line shows at most `width` characters. The box shows about `height / lineHeight` lines, and I add two for partial lines and rounding. The budget is that many lines times `width + 1` characters. I count characters as UTF-8 lead bytes, so a cut never splits a multibyte character like the "ó" in the test's "Kód". The line spacing comes from a new `FontBook::lineHeight` using `TTF_FontLineSkip`. It falls back to 1 when the font won't open, which keeps the bound generous.

Which part to keep depends on layout. Wrapped or left-aligned text keeps its beginning. A right-aligned line keeps its end, stepping back from the text's end. A centred line keeps the middle: I step back one character from `size / 2` to land on a character start, then take half the budget each way. Negative width or height clamp to zero, and text no longer in bytes than the budget comes back unchanged.

The test should compare pixels rather than trust the bound. For each case I render a short text that is no more than the control shows, capture an area with a margin around the control, and render the huge text. No pixel may differ, and some text must actually show, so that a blank result cannot pass. The cases are a wrapped label keeping its beginning, a left text box, and a right-aligned text box keeping its tail. I also pin the budget directly: a million 'x' in a 280 by 80 box with 16-pixel lines gives 7 lines, so 7 × 281 bytes.